Under Wine, the test host's CBT hook auto-answers and logs message boxes that belong to other programs on the same desktop, for example another session's message box. A real host never sees these. The host should handle only its own thread's dialogs, so that concurrent sessions don't interfere with each other's output or dialogs.

Today MessageBoxHook reacts to every HCBT_ACTIVATE it receives. It treats the activated window in wp as a message box to inspect, log and answer immediately. On Windows a thread-local CBT hook sees only its own thread's windows. Wine, however, also reports to this hook the activation of windows owned by other processes on the same desktop. So when two sessions run side by side and one shows a box, the other host logs it and answers it too. Adding a probe command that shows a MessageBoxW naming its process id makes this visible and testable.

The fix I prefer is a filter at the top of the hook. It passes only windows whose GetWindowThreadProcessId equals GetCurrentThreadId, and everything else falls through untouched. Checking the window class alone would not work, because another program's box has the same class. A test should run two sessions, trigger the alert command in one, and check that only that session logs and answers it.